Several of the test sources for the log reader, the column log line parser, the viewer and the gauge scales do not match the formatting the rest of the code base follows. Short helpers sit on one line, long calls and braced row tables wrap inconsistently, and some lines run past the usual width. A pass of the formatter therefore rewrites these files and produces noise in unrelated work. These files should be brought into line with the formatter's output so that they stay stable under it. No test should change its meaning, and no test should be added or removed.

In the reader tests, the helper `st` is written on one line and simply calls `stamp(12, 3, 2024, hour, minute, second)`. In the column log line tests, `padded` has the same shape. The table-driven tests mix several styles. Some braced rows keep the name and a size together on one line and put the nested list on the next. Some rows overflow the width. Some `r.run(...)` calls break right after the first argument, while others keep the system argument on the first line and align `join({...})` under it. The formatter, presumably with the project's settings, places none of these where they are now, so every run of it would touch these files.

The cause is purely layout. The behaviour of every test is already what we want. I intend to take the formatter's output as it stands and not hand-tune a layout, because any hand-made variant would simply be rewritten again the next time someone formats. This means accepting a few results that look odd. Function bodies move onto their own braced lines. A braced row that no longer fits on one line puts each element on its own line, as in the rows of `BigFileRuleKeepsLinesOneSecondOn` and `LinesEarlierThanTheLastDrawnAreCountedAndTraced`. The `std::vector<row>` of time-of-day cases gets the same treatment. Call arguments are repacked so that `join({...})` follows `sensor_system::rudlex` or `sensor_system::zentor` on the same line when it fits. In the gauge scale table, the rows are packed into aligned columns.

One edge case needs care. In `LinesThatAreNotTextAreCountedAsMalformedAndNeverShown`, the code page row uses two adjacent literals, "85\xB0" and "C \x80 \xFF". They must stay separate literals. If they were merged into one, the C would be read as part of the hex escape and change the byte. The formatter puts each literal on its own line, which keeps them distinct, so the bytes the test feeds in stay the same. I will check that the result still has two literals and no merged one.

In the expected event text of `EventLines` and in the window title check of the viewer tests, the reflow only moves where the `+` operators break. The order of the concatenated pieces stays the same, so the expected strings are unchanged. The failure message stream in the client area check is rewrapped in the same way, and its contents and order stay the same. One viewer test file also carries a stray double blank line after the using directives, and that should go.

The other test files the formatter touches belong to the same pass: the column log line tests, the viewer tests and the gauge scale tests. I will format them together so that the tree ends up consistent, rather than leaving a half-formatted state. No production code should need to change. If it does, that belongs in a separate piece of work.

There is nothing new for a test to pin down, since no behaviour moves. The check is that the whole suite still passes with the same set of test names and the same parameter rows, and that a second formatter run leaves every file unchanged. It is also worth confirming by eye that no row in any table was dropped or merged during the repacking. This matters most for the aligned gauge rows, where two rows now share a line.